The import report's heading always reads as if the list holds both conversion warnings and places kept from an earlier import. After a first import there is nothing kept, and a re-import may keep places with no warnings. The heading should name only what the list actually contains.

Today finish_import fills report_lines_ with the "kept from before" lines first and then appends result.warnings, so the two kinds of line are merged into one vector. draw_report always localizes "@ui.import.report_heading", the combined heading, whatever the list holds. Once the lines are merged the report cannot tell how many are kept places. Matching on the localized prefix would be fragile, so I'll record the count when the list is built. I'll add report_kept_ to the header, set it from result.kept.size() in finish_import, and reset it in clear_report beside report_lines_. Then kept means report_kept_ > 0 and warned means report_lines_.size() > report_kept_.

draw_report picks one of three keys: the combined one when both are true, "@ui.import.report_heading_kept" when only places were kept, and "@ui.import.report_heading_warnings" otherwise. These new keys need strings in the localization data, which I still need to check. A test should run the three cases through the error panel and check the bold "report_heading" text for each: warnings only, kept only, and both. Escaping back to Sources between runs makes sure clear_report leaves no stale count behind.